The test sources follow two different conventions. Structs used as parameterised test cases carry an "S" prefix, while the project names its classes with "C". Some long lines also run past the column limit the rest of the code keeps. In the config command tests, that means the JSON text case struct and the long string concatenations. A formatting or naming check over the tree will keep flagging these files until they match. The aim is to bring these tests in line with the project's naming and line-length rules without changing what any test checks or how its cases are named at run time.

In this test file the parameter struct for the JSON escaping cases is called SJsonTextCase. It holds a name, an input text and the expected JSON. JsonTextTest derives from TestWithParam over it, and INSTANTIATE_TEST_SUITE_P builds eight instances of it. The rest of the project names its types with a C prefix, as in CJsonWriter. Sibling test files do the same, and they are getting the same treatment: SShrinkCase, SPendingFolderCase and SCommandLineCase become C-prefixed. So I rename SJsonTextCase to CJsonTextCase everywhere it appears, which is the struct definition, the TestWithParam argument and every case in the Values list.

The second problem is line length. The Utf8PassesThrough case runs well past the limit because its input and expected strings sit on one line. I break it after the input string and align the expected string under the other constructor arguments, the same way OtherControlBytes is already wrapped. The Head() helper builds a JSON prefix for the config tests. It mixes adjacent string literals with operator+ on m_dir.Folder() and Store(). I lay it out the way the formatter wants, with each operand of the + chain on its own line. The literal pieces and their order stay exactly as they are, so the text Head() returns is unchanged.

I considered a type alias that keeps the old S name, but that keeps both conventions alive and doesn't help. A plain rename is enough because the struct sits in a test file and nothing outside that file should refer to it. Other test files get the same treatment rather than a one-off exception. The CJsonWriter source probably has its overlong surrogate and overlong-form condition wrapped too. Include order in some tests may also be adjusted, but none of that touches this file's logic.

The main edge case is the instance naming. The lambda passed to INSTANTIATE_TEST_SUITE_P takes info.param.name, so the generated test names stay the same as long as the name strings stay the same. Filters and CI reports that mention, say, Cases/JsonTextTest.EscapesIntoValidJson/SurrogateRefused keep working. I also have to make sure that rewrapping the Utf8PassesThrough literals does not split or join anything by accident. The hex escapes, such as \xC3\xA9 and \xE2\x82\xAC, must end up in the same string pieces.

No new test is needed. The existing suite is the check: every JsonTextTest case and the ConfigCommandTest cases that use Head() should build and pass with the same names as before. If any escaped output or config prefix changes, that means a literal was altered while reflowing.